The test helper that builds reaction records produces stubs that the solver's actual reader would never accept. That is fine as long as the REV check only scans text. Once files are checked by reading the input part as the solver does, the tests need records the solver reads. The tests also need a plain reaction record alongside the REV one.

Today RevReaction(number) returns four lines. The first is the equation line " n    An+B<=>Cn". The second is a short "      1   2" line, the third is a lone "       0.1E+01", and the fourth is the REV line. Those middle lines are placeholders. A scan for REV lines never minds them, but a reader that follows the solver's input layout probably expects a full row of integer fields and a line of three rate parameters, so these stubs would stop it too early. A test in another file also builds a plain reaction by hand, with the same stub lines.

I am giving the helper a sibling, PlainReaction. It returns three lines: the equation line, a sixteen-field integer line, and three E-format rate constants. RevReaction then becomes PlainReaction followed by the REV line, so both stay in step. The tests that use them now set reactionCount and expect line numbers. Records start on line 50 and take four lines each with REV, so the first REV line is line 53. A test should pin that down, and pin down that the plain record is not listed.